Recurring events drift after a clock change. When one occurrence falls in a skipped wall time, say 02:30 on the spring-forward day, it is moved to 03:30, and every later occurrence keeps 03:30 instead of going back to the time DTSTART names. A daily BYDAY filter can also test the wrong weekday if the clock change moves the date. How a skipped time is resolved can also depend on which conversion ran just before it. Each occurrence should follow DTSTART's written date and time of day on its own, and expansion should stay cheap.

The daily and weekly walks keep a std::tm from one step to the next. They advance it with stepDays, which adds days to tm_mday and normalises the result through makeLocal. The time of day for the next step comes from the normalised fields of the previous one. If a step lands in a skipped wall time, the normaliser pushes tm_hour forward, and that shifted hour is carried into every later step. The daily filter reads cur.tm_wday from the normalised result. The comment on landAfter admits that a conversion's answer follows the offset of the conversion before it, so results depend on order. To keep this cheap, a lot of machinery grew around it: SkippedWallTimes reads offsets every 43200 seconds and bisects to find each change, firstSkipped plans jumps over quiet steps, and a credit scheme decides when reading offsets is worth the cost.

The root problem is that the walk's state is a converted local time when it should be the written one. I plan to keep the walk in civil day numbers. walk.startDay and walk.startTime come straight from eventStart.wall, using floor division so negative values are handled. Step n is then simply startDay plus n times the interval, or a Sunday plus a weekday offset. Each step is converted on its own through walk.atStartTime(day, occ, t), backed by a LocalClock that caches results per day across the window. A skipped time then affects only its own occurrence. The next day converts the written time of day again. Weekdays come from weekdayOfCivilDay, so the filter reads the day as written. A start that a clock change moves keeps its weekday.

Another option is to keep stepping tm values and reset tm_hour, tm_min and tm_sec from DTSTART on every step. That fixes the drift, but it keeps the dependence on conversion order and all of the offset-reading machinery. Once the walk is indexed by day number, quiet stretches become arithmetic: countWeekdays over ahead + 1 steps, or (ahead + 1) * perWeek. Nothing has to be converted to jump over them, so SkippedWallTimes, firstSkipped, landAfter, stepDays and kLargestJumpedStep can all go. The clock parameter replaces skipped and emitAtOnce in expandRecurrence. The batch and emitPending path goes too, and walk.take now receives the seconds alongside the tm.

On edge cases: the daily loop now checks the limit after converting each visible step and stops when the conversion fails. The old t >= seriesStart test is no longer needed, because steps begin at startDay. The weekly walk converts the Sunday first and checks the limit there, then converts each weekday with a nonzero count. In the yearly walk, hasDay compares the day of month against daysInMonth, so 29 February still gives nothing in a common year. The old special case for a month-end day whose midnight is skipped disappears, because the date can no longer move into the next month. The year limit is checked against walk.midnightOf(newYear). For an unknown frequency, I drop the explicit withinLimit check and rely on take; I need to confirm that take honours the limit.

Other code has to follow. expandMonthly should read DTSTART's day of month from startDay rather than walk.start.tm_mday. SeriesWalk needs startDay, startTime, clock, a day-based atStartTime, and midnightOf. Callers have to build a LocalClock over the window and pass it in. The tests that construct EventOccurrences need the clock added.

Tests should cover several cases. A daily event at 02:30 across spring-forward should show one shifted occurrence, and the next day should be back at 02:30. A BYDAY series whose start day has a skipped midnight should keep its written weekday. A yearly series on the last day of a month should stay in its month. Counts over long quiet stretches should match a step-by-step walk. localTimeConversions should stay bounded for long-running series.